The job registry reports its failures as ready-made message strings: "state folder unusable" with the `strerror` text baked in, or "state file damaged". Callers can only print them. They cannot tell the cases apart, see the errno, or word the message themselves.

The registry also keeps its own copies of the read-until-EOF and write-everything loops, which other parts of launchctl and the platform layer repeat.

I want the registry to return the same structured launchctl errors the rest of the tool is moving to, and to reuse the shared full-I/O routines. Behaviour must stay the same.

Today `readRegistryText` opens the registry with `O_NOFOLLOW` and treats a missing file (`ENOENT`) as an empty registry. It then loops over `::read` into a 16384-byte buffer and retries on `EINTR`. Once the accumulated text exceeds `kMaximumRegistrySize`, it returns `messages::stateFileDamaged(path)`. Any other failure becomes `messages::stateFolderUnusable(folder, std::strerror(errno))`.

The file also has a private `writeAll` that returns the `strerror` text as a string. `JobRegistry::open` and `JobRegistry::save` pass these strings straight through. So every error leaving the registry is prose, and the kind of failure and the errno are lost by the time a caller sees it.

The supervisor and the job-file reader are being moved to a `LaunchctlError` carrying a kind, a subject and a `LaunchctlReason`. A `describe` renders it at the edge. The registry should fit that model. I'll change `readRegistryText`, `open` and `save` to return `std::expected<..., LaunchctlError>`.

Two small helpers build the two errors the registry can produce:
- `unusable(folder, ...)` gives `stateFolderUnusable` with the folder as subject. It has an overload taking a raw errno and wrapping it as a `systemError` reason.
- `damaged(file)` gives `stateFileDamaged` with the registry path as subject.

Keeping the subjects exactly as they are now (the folder for unusable, the file path for damaged) means the rendered text should not drift. That is the behaviour I want to preserve.

For the I/O I'll use `linux_platform::readAll(fd, kMaximumRegistrySize)` and `linux_platform::writeAll` from the shared full-I/O header rather than keep a third copy of each loop. The platform file code and the supervisor are switching to the same helpers.

The reader's error has a `tooLarge` kind, which maps to `damaged(path)`. Anything else maps to `unusable` with its `systemError`. I still need to check that `readAll` draws the line at the same place the old loop did, which rejected only once the size went strictly past the maximum. A registry of exactly `kMaximumRegistrySize` bytes must still load.

On the write side, `writeAll` hands back an int error, so the `failed` lambda in `save` now takes an errno instead of a string. That keeps an ordering subtlety as it was. The errno is captured at the call site before `::unlink` of the new file runs, so a failing unlink cannot overwrite the reason. I'll bind `encodeRegistry(records_)` to a named string before writing, so the buffer's lifetime is plain to see.

The `ENOENT` path must still yield an empty string, so a fresh state folder opens cleanly. The lock-file open and the `flock` retry on `EINTR` keep their behaviour and only change how the error is built.

Callers of `JobRegistry::open` and `save` elsewhere in launchctl that printed or compared the string error will need to pass the structured error through or call `describe`. I'll probably find those by following the compile errors. The old messages header is no longer included here, and whether it can go entirely depends on its other users.

Tests should pin down the following:
- A missing registry opens as empty.
- A registry one byte over the limit fails with kind `stateFileDamaged` and the registry path as subject.
- A registry of exactly the limit loads.
- An unopenable lock file or registry fails with `stateFolderUnusable`, the folder as subject, and the matching errno in the reason.
- A save whose write or rename fails leaves no new-registry file behind and reports that errno.